The tool treats every file as plain code-page text, so ANSI art comes out wrong. Its escape sequences print as literal characters, colours and cursor moves are ignored, and the SAUCE record at the end shows up as junk. ANSI pieces (.ans, or any file with `--ansi`) should appear as drawn. `text` should give the characters where they land. `png`, `svg` and `pdf` should use the art's colours and the cell width the record asks for. `--no-ansi` should show the raw bytes, and a `sauce` command should print the record. Plain .nfo files should keep working as they do today.

Today the tool probably maps each byte through CP437 and lays the result out on a grid. An ESC byte comes out as "←", so a sequence like ESC[31m shows as "←[31m". Nothing reads SGR colours, bold or cursor-forward moves, and a trailing SAUCE record is probably rendered as part of the text. For ANSI art that means garbled text output, monochrome images, and columns that drift wherever the artist used cursor moves instead of spaces.

My plan is to interpret the sequences into a cell grid, with a foreground, a background and a character per cell, before any output is produced. Every output reads from that one grid. Stripping the sequences would be the cheaper option, but it loses the colours and misplaces anything positioned with "C" moves. `text` would then print only the characters, the images would paint grounds and glyphs in the 16-colour palette, and the SAUCE record would be split off first so it never reaches the grid.

Not every file should be interpreted. An .nfo file that happens to contain an ESC byte has to keep printing "←[1mx" exactly as before. The `--ansi` switch forces interpretation on such a file, which then yields just "x" and a newline. `--no-ansi` turns interpretation off for an .ans file, so its first line starts with "←[31m". So interpretation depends on the file kind, probably the .ans extension or the SAUCE data type, and either switch can override it. A separate `sauce` subcommand prints the record as "Title:", "Author:", "Date:" and "Kind:" lines. When a file has no record, it exits with status 1 and an error that says "no SAUCE record".

Several edge cases need care. Bold with a normal foreground has to pick the bright palette entry, so bold red is FF5555, not AA0000. Grounds set with 44 or 45 must fill the whole cell, not just sit behind the glyph's ink. Cells skipped by a cursor move must stay at the default black ground and count as spaces in the text. A "0m" reset has to restore the default colours. The SAUCE flags carry the letter-spacing bits, and when they ask for nine-pixel cells the image width becomes columns times 9. Line drawing and half-block characters at that width probably need their ninth column extended, which still needs a look in the renderer. The svg and pdf writers must draw the same grounds and colours as the png, because the test compares them pixel for pixel after rendering them back.

A shared header with helpers for building sample art is needed. It would hold a `SauceBytes` builder with title, author and flags and an `esc` helper that produces CSI sequences, probably so the unit tests of the parser can reuse them. The tool's argument handling needs the new subcommand and the two switches. The vector writers need background rectangles.

The test should use one piece four rows deep, with a different colour on each row. It should mix full, shaded and half blocks, a two-column cursor move, and box-drawing characters on cyan over green, plus a record asking for nine-pixel cells. It should pin:
- the exact first text line, including the two spaces from the move;
- the literal output under `--no-ansi`;
- the .nfo behaviour with and without `--ansi`;
- the start of the printed record, and the error path when there is none;
- the png width and sample pixels for bright red, bright green, the magenta ground and a moved-over black cell;
- that rsvg-convert and pdftoppm at 96 dpi reproduce the png exactly, skipping when those tools are missing.